The content bench test files do not follow the project's formatting style. Lines run past the usual width, small helper structs are crammed onto one line, and each file's own header sits after the gtest include instead of at the top. Running the formatter over these tests rewrites large parts of them, which hides real changes in later reviews and makes the files look unlike the rest of the code. I want these test files brought into line with the project formatter's output, with no change to what any test checks.

Right now this test file includes gtest first, then "bench/content/directory_frames.h", then the shared "frame_bytes.h" helper. Several assertions compare a frame's text against a long hex string on the same line as the call, so they run well past the width the rest of the code keeps to. The table-driven tests each declare a local Case struct on a single line: the alias listing cases, the ALAS reply record cases, and the SignId decimal-to-id cases. The other content tests are in the same state: the variable and play frame tests, and the family handler test.

The problem is only layout, and the formatter is the source of truth for layout. If I reflow these files by hand, the next formatter run will still disagree with me wherever my guesses differ from its rules. So I run the formatter over the tests and keep what it produces. I don't adjust its choices to suit my taste.

Most of what the formatter does follows from a few rules. The file's own header moves to the top as the main include, with a blank line after it. gtest and "frame_bytes.h" stay in the same order after it. Struct bodies are expanded to one member per line. Long EXPECT_EQ calls break after the first argument, and the expected string or byte vector goes on a continuation line aligned under the opening parenthesis. The DataOf call in the listing loop nests too deeply to fit, so its inner BuildAliasFrame expression gets its own indented line. One result looks odd: in this file the formatter packs the alias listing cases two to a row and leaves the last one alone. In the family test it does the opposite and splits four short cases one per line. Both come from its own rules for brace-init lists, so I leave them as they are rather than forcing one style.

I need to be careful that nothing but whitespace and line breaks changes. The hex strings, the byte values in the Case tables, the ids like 0x7E7D and 201, and the optional results in the SignId table must stay byte for byte the same. The same goes for the comment above SignId. Moving the include is a real reorder, not just whitespace. Putting the module header first is harmless here, and it is probably an improvement, because it shows whether "directory_frames.h" compiles on its own without gtest coming first. If it turns out the header relied on something gtest pulled in, the fix belongs in that header, not in going back to the old include order. The same reorder applies to "variable_frames.h" and "play_frames.h" in their tests.

Other files need the same treatment so the whole test directory is consistent. That means the variable frame tests, the play frame tests, and the content family test, where long byte arrays, the Step struct, and the PLAY rejection check all get rewrapped. Any other content test the formatter would touch should be done in the same pass, so a later unrelated change doesn't pick up formatting noise.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass exactly as before, with the same test names and the same number of cases. After that, a second formatter run over these files should change nothing. That is what shows the job is finished.